Hovering the mouse over a marker should highlight it in the display, but the UI thread has no way to hand that request to the I/O thread. The highlight should follow the mouse, and a highlight-off that arrives before the next tick should still win.

AcqRequests holds flags the UI thread sets without the lock, and the I/O thread applies them under the lock in ApplyWindowRequests. There is already a markerHighlightOff flag, but nothing requests a highlight of a particular marker. A boolean will not do, because the request has to carry the marker code. I am adding an atomic int that holds the code, with a sentinel constant of -1 meaning "no request". The I/O side exchanges it back to the sentinel, and if it held a code, it sets nDragMarker and bMarkerHighlight. The int is read and cleared in a single exchange, so the value cannot tear and there is no separate flag to race against.

Ordering matters. I apply the highlight before the off flag. If the mouse enters and then leaves within one tick, the off request clears bMarkerHighlight. The UI side should probably also reset the value to the sentinel when the mouse leaves. The test should check that a highlight sets both fields, and that after a highlight, a reset to the sentinel, and an off request all before one tick, the marker is not highlighted and nDragMarker keeps its earlier value.